The local-records test file has a test that only checks that freshly built MessageDto and PoinfoModel objects hold empty or zero values. It pins no behaviour the app relies on and pulls in a header for that alone. It should go, so the file tests real behaviour.

Today NewRecordsHoldNoValues builds a default MessageDto and asserts that its id is not valid and its title is null. It then builds a default PoinfoModel and expects addrType 0 and latitude and longitude 0.0. That restates the member initialisers and says nothing about how records behave. The store tests already exercise records through insert and query: row ids are set on first insert, and null columns are left without a value. The other test in this file, PlaceSignalsEachChangeOfNameAndCoordinate, covers the behaviour that matters for a place. I could move the test or add to it, but there is no contract here worth keeping, so I am deleting it.

With it gone, core/store/MessageDto.h is probably only needed by that test. I still need to confirm that the remaining test uses nothing from it before I drop the include. PoinfoModel.h, QSignalSpy and gtest stay. Nothing new needs pinning; the place-signal test must still build and pass on its own.